Transcoding always produces 704 x 576 MPEG-2, whatever the size of the source. A player therefore has to rely on the sequence header to learn what shape to show. Widescreen recordings should be signalled as 16:9 and 4:3 recordings as 4:3, so neither comes out stretched or squashed. The width must stay 704.

The transcode mode scales every recording to a fixed 704 x 576 frame, and the existing test pins that size down. Those pixels are not square: 704 x 576 read as square pixels is neither 4:3 nor 16:9. The display aspect written into the sequence header is the only thing that tells a player how wide to draw the picture. It probably does not follow the source today, so a 1280 x 720 recording and a 640 x 480 recording come out with the same signalled shape. I want the aspect to be chosen from the source's width and height: 16:9 for 1280 x 720 and 4:3 for 640 x 480. I prefer this to two alternatives the code suggests. Padding to a fixed shape wastes lines. Changing the output size breaks the 704 x 576 contract. Sources that are neither exactly 4:3 nor 16:9 should probably map to the nearer of the two, and a zero height needs guarding.

The test loops over both sizes. Each pass writes a three-frame recording, transcodes it, and runs ffprobe with the mpegvideo demuxer forced. It then checks display_aspect_ratio and that the width is still 704. It skips when ffprobe or ffmpeg are missing. Both passes reuse the same file names, so the second run replaces the first output. The job code only rejects an existing target that is the source itself or not a regular file, so an ordinary leftover output should not stop the second pass.